The program cannot reach the system clipboard, so users cannot copy its text out to other applications or paste text in from them. It needs a way to put text on the clipboard and read text back, and tests need to drive this without a real clipboard.

The Platform interface wraps the OS services the program relies on, such as message boxes, system colours and resources, but it has nothing for the clipboard. Calling the OS clipboard straight from program code would get around the headless platform that tests run on. So I'm adding a setter and a getter to Platform, in the same style as MessageBox. The text crosses the interface in the program's own form: Windows-1252 with lines ending in "\n". The Windows side will probably need to convert line endings and code pages, and a character that doesn't fit becomes '?'. The setter returns false when the clipboard can't be taken, for example because another program holds it. The getter returns nullopt when the clipboard has no text or its owner doesn't supply it, and that is different from an empty string.

HeadlessPlatform gets an optional string member named clipboard. Its setter stores the text and records "clipboard set", and its getter returns the stored value. A test can also fill the member the way another program would. Tests should check that text which is set comes back when read, that the record is made, and that nullopt is returned before anything has been put there.